Each drawing site's ghost list, undo history and designer registry should belong to that site's own editor state rather than to process-wide singletons. Today every site shares one ghost list, history and designer list. Two sites open at once can see each other's drags and undo steps, and tests leak state from one case into the next. The xdotool drag test should check the ghosts of the site it drives.

Right now the X-driven drag test reads ghost state through the global singleton. Its static ghostBounds helper casts TGhostList::instance().at(0) to a TUniversalGhost. The assertions that a drag has started and has ended also ask TGhostList::instance().isStarted(). Once ghosts belong to the site through site->ghosts(), the singleton either stops existing or is no longer the list the site fills. In that case the test would check an empty or unrelated list.

So ghostBounds becomes a const member function rather than a static one, because it needs the fixture's site pointer. It reads site->ghosts().at(0). The isStarted checks go through site->ghosts() too. The rest of the test keeps its current checks: the free drag moves the ghost off top 100, and after mouseup with Shift held the box keeps top 100 and ends right of the free position. After release no ghost may still be started. The other site tests move the same way, with boundsOfGhost taking the site and designer and history calls going through the editor context. The paper site now takes a context, so the fixture's construction of TPaperSite and friends probably needs a look.